The program editor keeps its whole parameter machinery to itself. The row table, the byte-field packing and the value codecs all live in the program editor's parameter file, and one codec reaches into global application state for its ordering. Other editors that describe their controls the same way cannot reuse any of it without copying. The positional row literals are also hard to read and easy to get wrong.

I want one shared row description and codec that any editor can use. Each row should be readable at a glance, and lookup by control name and index should be cheap. The program editor must behave exactly as it does today.

Today this file does two jobs. It builds the BASIC page rows as positional aggregates: page, frame, caption, control name, index, kind, min, max, items, pos, shift, width, codec, group, param, osc and label, in that order. The multisample bars and the key-sync check are written out in full, and even the helpers for sliders and lists repeat the whole field list. The file also holds the generic code: the mask and field get/put over the record bytes, ParamStore and ParamRead with every codec, the linear ParamRowIn/ParamRowOf search, and small policy predicates about mode sending and oscillator selection. The Pedal codec depends on GblOrder, which is why app/state.h is included here at all.

None of that codec code is specific to programs. The policy predicates, on the other hand, are specific to the program editor. So I move the field and codec functions into a shared ParamRow source. Pedal becomes a general Coded codec that looks values up in a per-row codes list instead of a global. The mode and oscillator rules move into the program editor's hooks around a store: record, quiet, beforeStore, stored and send. That leaves this file with nothing but the table.

For the table I write a single basic() builder that sets named fields, with thin slider, list, check and multisample helpers on top. A multisample row is fixed as a VScroll from 518 at the top to 0 at the bottom, with width 16, AsIs and message group 2, parameter 1. The check row is pinned to index -1, width 1 and AsIs. Kinds become HScroll and VScroll rather than Slider and Multisample, because the shared code cares about the widget, not the meaning. ParamRead's clamp branch becomes row.scrollBar(). The group/param pair becomes an optional message, so a row without one simply is not sent. The page is stored as an int, and the editor recovers it through PrgPageOf. I could keep returning a bare vector and keep searching by name, but the editor looks up rows on every control event. So ProgramParams now returns a table holding the rows plus per-control index arrays for BasVScroll, BasHScroll and BasCombo, and a single entry for BasCheck. The extra argument 1 for BasVScroll is probably an index base, since the multisample rows use indexes 1 and 2. I still need to check that against ParamIndex.

Several edge cases need care. The multisample bar has min greater than max, so ParamShows and the clamp in ParamRead must keep using min/max of the pair. The Octave codec returns the sent value (1 - value), not the list index, and ListMinus12 returns value - 12. Callers that send the message rely on that. OctaveNibble must still map nibbles 3 to 13 to no value. The octave list for the oscillator that is not selected must still refuse the store and show the stored octave again, now by beforeStore returning false. Sliders now get a number label; other rows presumably keep whatever the default label is, which I should confirm.

The editor has to follow. buildPages iterates the rows directly and passes the row to buildRow instead of an index. The multisample text box's lost-focus handler goes through a helper rather than ParamRowOf. The old controls_/labels_ bookkeeping and the controlValue/setControlValue switch go away in favour of the shared sequence. Any other caller of ParamRowOf, ParamSendsMode, ParamSelectsOsc or ParamLabelText still needs a look, as does whichever table used Pedal, which now needs its codes filled in.

Tests should pin down three things. First, every row keeps its previous pos, shift, width, codec, range, osc and message group/param. Second, the index arrays resolve each control name and index to the same row as before. Third, ParamStore and ParamRead round-trip for every codec, including the inverted VScroll clamp and Coded with an out-of-range value.